Saving the same lyrics again still rewrites the ID3v2 tag, even when the tag's own USLT/SYLT frames already hold exactly those lyrics. Such a tag should be left untouched, byte for byte. Repeat saves are common, and rewriting them gains nothing and costs time.

Today RenderID3v2Lyrics always rebuilds the tag. It drops the frames that the previous save wrote and appends new ones: one USLT in the language with an empty description, plus one SYLT with content type 1 when the update is synced. Even an unchanged save re-serializes everything. I want an early return. It applies when the frames we would replace already match what we would write: the USLT text equals LrcToUsltText, and there is exactly one of our SYLT frames with timestamp format 2 and entries equal to LrcToSyltEntries. When there are no entries, there must be none of our SYLT frames. I also require the old tag to fill OldSpace exactly, so the result still meets the space contract. The header comment needs a line for this, and a benchmark row for saves with changed lyrics would help.

A test should cover a Latin-1 USLT frame holding "plain" and no SYLT. That tag must come back unchanged for a synced update. An unsynced update of the same lyrics must not come back empty. Different lyrics must produce a new tag.